Withdrawing a member from the booking entry window decides on its next step by searching the backend's raw reply for "대기있음" and "성공". Those words can also appear inside a field's value, such as a name or memo, or inside the text of a PHP warning. When they do, the window asks about pending orders, or reports a withdrawal that never happened. PHP notices printed around the reply must still be tolerated. Both the first reply and the reply after confirming pending orders should count a word only where the backend itself writes it beside its fields.

Today `EntryMemberSide::회원정보B_탈퇴` sends the first request and runs its answer through `reads::MemberWithdrawal().judge`. It uses that judgement only to build the pending-orders question. The decision itself is `answer.contains("대기있음")` on the raw text. The second request, to `/program/memberoutShopAdmin.php`, is a bare `send()` with no judgement at all, and the end result comes from `IsSuccessAnswer` on that raw string. So any occurrence of the words counts. That includes `memo[대기있음]memo`, `name[성공]name`, and a PHP warning whose message happens to contain "성공".

The fix is to judge every answer by its declared read and to ask the judgement, not the string, whether the backend said the word. The judgement already separates fields and PHP notices from the backend's own text. The login and shop-list readers are being tightened the same way, so leaning on that reading keeps the rules in one place rather than writing a local filter. I'll fold sending and judging into one small helper per step. The first step uses `MemberWithdrawal` and the second needs its own declared read, something like `MemberWithdrawalDespiteOrders`. Then I test with `answer.says("대기있음")` and `answer.says(kSuccessWord)`. The pending question keeps taking the judged answer, as before. I still need to check that a read for the admin path exists, or add it with the fields it may carry.

The edge cases come straight from PHP output. HTML-style `<b>Notice</b>` blocks can sit before and after "성공", and a plain `PHP Warning:` line can come first. Both must still read as success. A warning whose message mentions "성공" followed by "실패" must fail. "대기있음" with notices around it still leads to the question, and a confirmed second answer with notices and "성공" succeeds. A second answer of "실패 name[성공]name" fails.

The test loops over these cases with two Yes answers queued. For each case it checks the sequence of requests and the last message. A success reloads the detail and the cars after the withdrawal request or requests, and ends on the "해당회원을" message, or on the pending question when one was asked. A pending answer shows the pending question first. Every failure stops after the withdrawal requests with "실패! 다시 시도해주세요.". Checking the paths pins down both that the second request goes out only when "대기있음" is really the backend's word, and that no reload follows a failure.